When the palette is closed or the application restarts, the conversation with the assistant is lost. The model's history and the visible transcript both start empty. Users want to pick up where they left off, so the same conversation should come back on the next run: both what the page shows and what the model remembers. A conversation file that cannot be read should not block startup.

Today the bridge's worker keeps the history only in memory. WorkerLoop takes up Message jobs through RunTurn, and a Clear job empties the history. Nothing reports the history outward and nothing can put it back. To keep a conversation between runs, I need two things. The palette has to receive the whole history after each turn, and it has to hand a saved history back at startup. On the reporting side, I post a copy of history.Messages() through the callback hub once RunTurn's loop finishes, before the busy state is cleared, so the palette can save it together with its transcript. Only the worker thread touches the history, so restoring it should also be a queued job kind alongside Clear, not a direct write from the UI thread. Because it is queued, any message sent afterwards runs against the restored history, which is the ordering RestoreHistory promises.

The history object needs a Replace, and Job needs a field to carry the restored messages. I set the callback under the hub mutex, the same way as the other callbacks. A test should check two things. First, a restore followed by a send sees the restored messages. Second, the history callback fires after each turn with the full list. Separately, the palette's handling of an unreadable file needs a look.